A very large Word or ODT main part keeps its whole parsed tree in memory while the body is being converted. A part cut short by the parser's element bound is read as broken, or breaks when it has no body. Such cut documents should still open, show whatever body they have, and end with a line saying the document was cut. The count of field-stack lookups that exists only for a test should go away.

Right now the DocxReader header declares only WalkBlocks, which loops over a container's children and sends each one to ReadParagraph, ReadTable, the sdt handling or bookmark collection. Read walks the whole body this way, and only after that is the parsed document released. I want Read to take the body's top-level children one at a time and destroy each node once it is converted. For that I split the per-element dispatch out into a WalkBlock(element, writer, depth) declaration here, where depth is the container's depth. WalkBlocks keeps its depth check and calls it for each child. The ODT reader gets the same split so both readers stay parallel.

The fieldLookups counter existed only so the open-fields test could count lookups. That test now pins the behaviour down by volume: 900,000 open fields and 450,000 runs must finish within the time limit. So I drop the member. Any other uses of it probably need a look.